Feeding sync stream lines into the database is slower than it should be. Each line is decoded from UTF-8 into a string and then encoded back before SQLite sees it. Also, every result row is assembled with a separate map insert per column. Lines should go in as TEXT exactly as received, and building rows should be cheaper.

Today the Statement header offers only bind(index, QVariant) and bindAll(QVariantList), so text always goes through a QString. The sync client wraps each received line with QString::fromUtf8, and SQLite gets it back re-encoded. That is wasted work on every line, and the value is not guaranteed to be byte for byte what the service sent. I'll add a UTF-8 bind that takes a QByteArrayView and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. The control event payload becomes an optional byte array, and an empty optional leaves the parameter unbound, so it stays NULL. That leaves bind() untouched for everyone else.

row() currently calls QVariantMap::insert once per column, and each call searches the map. I'll precompute m_rowOrder in the constructor. It is a stable sort of the column indexes by name that keeps only the last column of each duplicated name, so repeated names still resolve the way they do now. row() can then append each entry with emplace_hint at end into a std::map and wrap that in a QVariantMap. The move constructor and move assignment must carry m_rowOrder too. A test should cover duplicate column names and check that bound text comes back byte-exact.